When the encoder gets a bit rate that is not finite, such as NaN, its refusal says the value "is not a finite number". That reads differently from the other bit-rate refusals. The message should instead say the bit rate is out of range and gives no usable quality factor, so it matches how the user thinks about bit rate.

Right now check_settings rejects a non-finite o.bitrate with WSQ_ERR_BITRATE and the text "bit rate %g is not a finite number". The status code is fine. Only the wording is the problem: it describes a numeric-type detail instead of what the bit rate means to the encoder. Other bit-rate failures, like the 0 case, talk about the effect on encoding. I'll keep the same isfinite check, the same status and the same %g formatting, and change only the message to "bit rate %g out of range: no usable quality factor". I don't want a separate check for NaN versus infinity, because one message covers both.

The encode refusal test pins the exact string for the NaN case, so its expected text becomes "bit rate nan out of range: no usable quality factor". That also pins how %g prints NaN here. The status stays WSQ_ERR_BITRATE, and the expected output position stays std::string::npos. Infinity goes down the same path. A test for it would probably be worth adding, since its spelling under %g may differ.